On the embedded SQLite database, every client start raises an abort/retry/ignore question about a failed user-group lookup. That lookup can never succeed there, because SQLite has no user catalogue. Window placement per user is also still unchecked: the main window and the street form ("frmRua") should reopen where each user last closed them, and another user should see the default layout. The delete-right test is still disabled too. Starts should be silent, positions should come back without drifting, and both behaviours should be tested.

Both client tests are currently disabled. The comment above them says they wait for the permission and position services. I want them to run now. OpenClientSession gives the caller's dialogs straight to the session as Dialogos before opening. During the open, the library looks up the user's group in DB.dbo.sysusers. The embedded SQLite database has no such catalogue, so that query fails through the error check, and the real dialogs are asked about it on every start. The failure only means "no group", which the library then handles.

I'll hand the session a wrapper for the duration of the open, then put the caller's dialogs back once the session exists. The wrapper answers kIgnore, unseen, only when the style carries the full kAbortRetryIgnore bits and the text mentions ".dbo.sysusers". That is what the error check does when nobody can be asked. Everything else still goes to the real dialogs. Turning messages off for the whole open would be simpler, but it would also hide an unreadable permission or position table. Options would then sit disabled, or windows misplaced, with no visible reason. The match has to stay narrow. When OpenSession returns nothing, there is no session to put the dialogs back on.

The window test should check more than a single main-window move. I'll record the fresh layout of the main window and frmRua, move both, close, and end the session. Then I'll start as the default user, as "visitante", and as the default user again. The default user must get both saved places back. The visitor must get the fresh layout. Each pass closes the window again, so the final start also shows that a restored-then-saved place does not drift. At the end, dialogs->asked must be empty, which shows the group-lookup question no longer reaches the user. The delete-right test just loses its DISABLED_ prefix.